Moving or resizing controls on the design surface can push a control's position or size past what a design is allowed to hold, and such a design then cannot be opened again once saved. Any move, resize, arrange or arrow-key step that would leave the limits should simply not happen.

Today every edit path builds a GeometryChanges list and pushes a GeometryCommand for it without checking the new geometry. That covers commitDrag on the design surface, arrange and step in SelectionCommands. Nothing stops Left, Top, Width or Height from going past the range that core/GeometryLimits.h describes through isWithinGeometryLimit. A control placed near the edge can be nudged past the limit, and the saved design will not load. I want one inline check, staysWithinGeometryLimits, sitting next to GeometryChanges. It looks at each change's after geometry. Width and Height must also be non-negative, and I write that as !(x >= 0) so a NaN fails too. Every call site uses it to refuse the whole edit rather than clamping. Clamping would split up a multi-control move and would quietly give a different result from the one asked for.

Each call site needs it before the push. In step it returns false, the same way an empty change does. The test should put a control just short of the limit and take one 15-twip step that lands exactly on 16777215, which is still inside. A second step must change nothing, and the undo stack count must stay at 1. A drag of a selection containing that control must also leave both controls unmoved, with the handles still visible.